When a still-camera frame is drawn from the cache, everything inside one rectangle around all the changed parts is copied back and redrawn. Every moving part is drawn over it. When two changes sit far apart, such as bulbs in opposite corners, that rectangle covers most of the frame. The frame then costs nearly as much as a whole one. Only the areas that actually changed should be redrawn, each with just the moving parts that reach into it. Frames must stay identical, to the bit, to a whole frame, and nothing may be drawn twice over itself.

Today `CFrameCache::Draw` calls `FindChange`, which fills `m_change.parts` with the tiles touched by the changed moving parts. `Draw` then folds those tiles into one bounding box. It copies the still colour and depth renderbuffers into the work buffers over that box, scissors to it and calls `RenderMovingParts(state)`. Afterwards it blits each tile into the shown framebuffer. The cost comes from that single box. Two small changes at opposite ends of the wreath produce a box spanning most of the frame, so the copy and every fragment of every moving part inside it are paid for again. Drawing all the moving parts each time adds their full vertex cost even when only one bulb changed.

I want several rectangles instead of one. I will build them from the raw changed rectangles, not the tiles, since the tiles are coarser. The rectangles must not overlap: a part drawn twice in the same pixels, such as a blended halo, would no longer match a whole frame. Any two that overlap are merged into their bounding rectangle. I also merge pairs whose joined rectangle adds no more than a slack of pixels over the pair. Each extra region costs two copies, a scissor change and another pass over its parts' vertices, so tiny gaps are not worth keeping. I will set the slack at 32×32. A merge can make the new rectangle overlap a third, so the pass repeats until nothing joins. Empty rectangles are dropped first.

For each region I draw only the parts that can touch it. That needs a screen rectangle per moving part: every bulb by colour and index, each stem, each apple and each flare. Each is projected from a 3D box with the same `ProjectedBox` helper. The bulb boxes use the reach of the bulb as it looks now, so halo size counts. The stems and apples use their mesh bounds, and the flares use their sweep reach at any angle. A part whose rectangle misses the region is skipped. That is only correct if a skipped part truly draws nothing there, which is why the rectangles must be conservative. A static assert will pin the five apples and five flares. When the change is whole, the single region is the full frame and I simply draw every part.

The drawing order matters. All the copies go first, then the camera and spot light are placed once. Then each region is scissored and drawn through a selective `DrawMovingParts`. That function advances nothing, whereas `RenderMovingParts` stepped the flare angle through `DrawFlares`. The per-frame advance therefore has to happen once, separately, probably in an `AdvanceFrameUnseen` call after the regions are drawn. The blit into the shown buffer now walks the regions rather than the tiles. `m_change.parts` is still computed from the tiles, and whatever else reads it still needs a look.

The header gains the part rectangles, the region function and a `DrawRegions` member. `FindChange` stores `m_regions` and `m_partRects`, and `Invalidate` must clear `m_regions`. The comment at the top of the header should describe region-by-region drawing.

Tests should check, for several layouts, that the regions cover every input rectangle and overlap none, and that the region counts are as expected. The layouts are: nothing, two apart, overlapping, adjacent, a small gap, a merge that then overlaps a third, and only empty rectangles. A GL test should draw each moving part alone and check that every depth-buffer write falls inside its rectangle. It should cover the largest halo and none, flares at every angle, and the start camera alongside a nearer, turned one.